Several test files each carry their own copy of the same small helpers for reading a whole file's bytes and writing bytes to a file through ad hoc fstream code. The duplication should go, with every test reading and writing fixture files the same way, so these helpers live in one place and stay consistent.

In this test fixture, WriteFirstPage writes a page file by streaming the html into a temporary std::ofstream opened in binary mode. ReadLocal opens an std::ifstream in binary mode and collects it through istreambuf_iterator. The download tests and the nginx tests each have their own copies of the same read and write code, and the profile test has its own TempFolder class as well. Keeping one version of each in the test support library avoids copies that slowly drift apart.

Here I switch WriteFirstPage to support::WriteFile and make ReadLocal a one-line call to support::FileBytes on destination / relative. Both keep their current signatures, so the tests that call them stay as they are. After that nothing in this file uses fstream, so I drop that include and add support/files.h. One thing to check is that the shared helpers open files in binary mode, so the page html and picture bytes come back unchanged. The existing tests that compare ReadLocal output should show any difference.